The drive-control tests reach straight into the program's internals. They call the eject, close, lock, unlock and pause routines directly, switch timers on and off by hand, and read the program's state fields. Because of this they break whenever those internals are reorganised. They also test states a user could never produce, such as a disc watch turned off by hand. I want the tray-door and drive-lock tests to drive the simulated machine the way a user does: stored settings, program start, tray-menu choices. They should check only what is visible from outside: door commands, lock requests, timers, and the tray icon, tip and balloons.

Today a `DriveControl` fixture holds a `SimMachine` and an `App&`. The tests call `EjectDrive`, `CloseDrive`, `LockCommand`, `UnlockCommand` and `Pause` directly, with drive strings typed in. They set `Timer2`, `Timer4` and `state.DrivesLocked` by hand and assert on `state.DrivesLocked`. The padlock test even calls `tray.TrayAddIcon` itself. All of this pins the tests to `App`'s method names and fields. Several setups, such as the watch switched off mid-run or `PRIM_DRIVE` assigned without a start, are states the program may never reach.

I want every test to build its own machine. It stores the settings a user would have: `OpenExplore` "01" and `PrimaryCD` set to the drive text. Then it starts the program and picks menu entries. For the door command strings I need two routes. `EjectPrim` and `ClosePrim` use the stored primary text unchanged, so " d:\ " still produces "Open  d:\ : Alias Drive d:\  Type CDAudio". The drive's own entry in the "Eject / Open" submenu passes just the letter "D" (child 1 ejects, child 2 closes). One trap: with a single drive, a stored primary that isn't listed gives way to that drive. So I add E:\ alongside D:\ to keep the odd stored text in force.

"Arms the watch each time" can no longer switch `Timer2` off by hand. Instead I put a disc in D:, start, and advance 20,000 ms so the watch finds the disc twice and rests. I assert that it is off before each eject. The sequence becomes eject, close by letter, rest again, eject, which makes three door commands. For "no drive", `Timer2` is still off right after start because the watch only starts when the start-up spin ends. So an eject and a close must arm it while sending no door command.

For locking, `DrivesLocked` gives way to the shell's record of lock states. That is `{true, false}` after lock then unlock, and `{true}` on device paths. "Listed afresh" stays honest by adding E:\ after start and settle, so it is absent from the program's own list, and still expecting both D: and E: in the lock requests. The padlock rows choose `LockCD` right after start, while the start-up spin still runs, and expect an empty lock-state list when nothing is locked. The balloon scan becomes a free `Balloons(shell)` helper. `LastTip` and `kUnlockIcon` go, since nothing here uses them any more.

The unlock timeline, the lock-during-wait rows, exit during the wait, and the `Pause` tests all depend on calling `UnlockCommand` or `Pause` directly and posting events at exact virtual times around them. Those tests cover wrap-around of the tick counter, negative and `INT32_MIN` waits, the lock test at entry only, and pump counts. They don't fit a menu-driven file, so they leave it and the header comment drops Pause. I still need to look at whether those waits stay covered somewhere, because removing them here would otherwise lose that coverage.

The other test files move the same way. The animation helpers store colour and speed and start through `sm.start()`. The properties tests reach a running countdown through `EjectPrim` and read `sm.state()`. The USB rig goes through `events()` and reads lock state from the context menu. The simulator has to offer `choose`, `start`, `state`, `events` and `lockStates`. These tests should pin down the exact command strings per route, the watch arming from a rest, the lock request order, and the icon, tip and balloons after a lock.